Old-format files that were cut short, whether truncated on disk or left behind by a writer that stopped partway, are read as if they simply ended early. When a file is opened randomly, directory entries whose data runs past the end of the file are silently dropped from searches. A sequential search that meets a header cut off by the end of the file, or a record or deleted record that runs past it, just reports "not found". Users cannot tell lost records from a complete file. These cases should be reported as a damaged file and the missing data named, so that losses are visible.

Today, when an old-format file is opened for random access, `open_random` builds directory pages from the old directory. An entry whose data would run past the end of the file, meaning its word address plus twice its units, minus one, is more than `words`, becomes `kTypeDeleted`. That keeps it out of every search, and nothing is said about it. In `next_match`, a `Header::kEnd` from `read_sequential_header` returns `ERR_NOT_FOUND` straight away. A `kDeleted` header moves `cur_addr` forward by its length without checking that length against the file, and a real record is matched without regard to whether its data fits in the file.

The cause is the same in every case: the old layout has no end mark, so a short file looks like the end of the data. The code already detects the overrun in `open_random`. It just swallows it. I'll keep the entries marked deleted, because handing out words the file does not hold is worse, but count them and record the address of the first one. After the loop I'll issue one ERR_DAMAGED report with the count and that first address, rather than one report per entry. A badly truncated file could otherwise flood the log. This report does not change what `open_random` returns, so the open still succeeds and the intact entries stay readable.

In `next_match`, `kEnd` at a `cur_addr` between 1 and `file_words(f)` means a header begins inside the file but is cut off. That is a short file, so I'll return `damaged(...)` for it. An end strictly beyond the file, or an address below 1, still means the data ran out normally, and `ERR_NOT_FOUND` stays for those. A deleted record whose length runs past `file_words(f)` also returns `damaged` instead of being skipped, since stepping past it would only lead to a bogus end.

A matching record that runs past the end is different. I'll report it through `damaged` but not return, and let the search go on to the block-alignment check and the match as before. The read of that record is what will fail, and the comment I'll leave says so. Failing the locate here would hide the record's handle from a caller that only wants its keys.

This goes together with the new-format sequential path, which now reports missing end marks and records that overrun the end. It also goes with the get path, which now checks a record's own header against its entry. Both use the same "probably dammaged" wording, and I'll keep the spelling consistent with them. Tests should cover several cases on truncated old-format files. A random open should report the overrun count and first address and still read the intact entries. A sequential scan should report a cut-off header, and also an overrunning deleted record. Locating an overrunning live record should produce a report while the locate itself proceeds. An intact file must produce no reports and still return `ERR_NOT_FOUND` at its end.